The shared request helper says a reply succeeds when its "state" is 1 as text or as a number. The login screen does not use it: it reads "state" as an integer, so replies like "01", " 1", "1abc" or 1.5 log a user in while the helper would reject them. Two rules are in use, but only one is named, and the documented convention hides the difference. I want both readings available by name from the request helper, each screen stating which one it relies on with its behaviour unchanged, and tests that pin exactly where the two readings agree and where they part.

Today KWRequest::isSuccess takes only the reply and forwards to platform::json::isSuccess, which compares the formatted "state" with "1". The header describes that as the single convention. The login screen in KWViewController bypasses it and checks json::intValue(dicData_, "state") != 1, with a comment saying "anything but 1 (text or number) fails the same way". That comment is not quite true. Reading "state" as an integer accepts texts whose leading number is 1 and reals that truncate to 1. So the project really has two success rules, and only one of them has a name.

I don't want to fold both into one rule. If the login switched to the text rule, replies it accepts now, such as "01" or 1.5, would start failing. If the helper switched to the integer rule, every other screen would start accepting them. Neither change is wanted. The honest fix is to make the rule a required argument: a StateRule with AsInteger, meaning intValue compared with 1, and AsText, meaning the "%@"-style text compared with "1". Each caller then says which rule it depends on. The login screen passes its own kStateRule, which should be AsInteger so it keeps its behaviour. The stripped-reply test and any other caller of the old one-argument form has to pick AsText. I'll rewrite the header comment to say there are two readings and to list the inputs on which they differ.

The test matrix is the main deliverable. Both rules accept "1", 1, 1.0 and true. Both reject "0", 2, "-1", a missing "state", null and an object. Only the integer rule accepts "01", " 1", "1 ", "1abc" and 1.5. Both reject 0.9, since it truncates to 0. Both reject "11". I send every case through the fake server, so the JSON goes over the wire and comes back parsed before either rule reads it, and I assert both rules on each reply. That turns the existing "text or number" test into one that documents the divergence instead of hiding it.

In the same pass, the stored account id moves out of KWRequest into a session type, KWSession::account(). The login screen's field pre-fill and the login request now come from the session, and KWRequest loses its Settings include. In this test file, the GetSubjects case has to read the account from KWSession, so I include its header. I'll also put KWRequest.h first, since it is the header under test, so that file is checked for standing on its own.

The KWNetWorkingTool::POST call in the networking test passes its fields as a bare braced list. I'll wrap that list in platform::Json explicitly, so the call no longer depends on how a braced initializer resolves against POST's parameter type. I still need to check whether the tool's signature now offers a second candidate that would make the bare list ambiguous. Either way, the explicit form states what the test sends.

Beyond the matrix, the existing tests should keep holding: the double-slash address form and field order for GetSubjects with the session account "t1001", and the stripped reply still parsing myinfo.name under the text rule. The login screen's behaviour is exercised elsewhere. I'll confirm that no caller of the one-argument isSuccess remains, since that form will no longer compile.